The benchmark programs only build on POSIX systems. One of them measures CPU time through getrusage and forces its raw copies to disk with fdatasync, both declared in POSIX-only headers. The Windows build therefore cannot compile or run them. The shared benchmark support should offer a CPU-time reading and a way to push a file's contents to disk that work on both Windows and Linux. That way the same benchmarks measure the same things on either platform.

Today the shared benchmark support code already splits on Q_OS_WIN for PeakMemoryMegabytes: psapi on Windows, getrusage on other systems. The CPU-time helper, though, lives privately in the benchmark that uses it and calls getrusage directly. Its raw-write path calls ::fdatasync on copy.handle(), and it includes sys/resource.h and unistd.h itself. I'm moving the CPU reading into the shared bench namespace next to PeakMemoryMegabytes, following the same split. On Windows, GetProcessTimes fills kernel and user FILETIMEs, which count 100 ns steps, so dividing the combined 64-bit value by 1e4 gives milliseconds. On POSIX the existing ru_utime plus ru_stime sum stays as it is.

For the sync, I'm adding a helper that takes the open QFile. On Windows it maps file.handle() to a HANDLE with _get_osfhandle and calls FlushFileBuffers, failing on INVALID_HANDLE_VALUE. Elsewhere it keeps fdatasync. The support file then needs io.h and unistd.h, and its header needs QFile. The benchmark drops its own includes and helper and uses bench::CpuMilliseconds and bench::SyncToDisk. The caller still flushes the QFile first, which matters because Qt's buffer must reach the descriptor before the OS flush. A test should check that CPU time never decreases across calls and that the sync succeeds on a freshly written file.